The install tests cover kqt-run and kqt-host where they are built and where they are installed. They check that the runner finds the host, that installed programs find the library, and that both explain themselves on a machine without a display. They do not cover the pytest plugin as installed. A user who follows the README and puts the installed plugin on PYTHONPATH, without kqt-run on PATH, should get a passing run of a simple script. I want a test that shows this works from the installed prefix, so a packaging or lookup regression cannot slip through unnoticed.

The install test already has a temporary folder with an installed prefix. It uses bareEnvironment for a stripped environment, and the existing cases run the installed programs from there. Nothing yet checks the pytest plugin under share/kqt/pytest in that prefix. The plugin is meant to find kqt-run in the bin folder of its own prefix when the runner is not on PATH. That lookup is easy to break in packaging: the install layout could move, or the plugin could fall back to PATH only. So I am adding a case, installedPytestPluginFindsTheRunner, that runs the plugin the way the README tells users to.

The case builds the environment from bareEnvironment, so kqt-run stays off PATH. It puts m_prefix/share/kqt/pytest on PYTHONPATH and sets PYTHONDONTWRITEBYTECODE so nothing gets written into the fixtures. It then runs /usr/bin/python3 -m pytest from KQT_RUNNER_FIXTURES. The plugin is loaded explicitly with -p pytest_kqt rather than relying on an entry point, because the install is not a Python package. I also pass -p no:cacheprovider so no .pytest_cache lands in the source fixtures. The kqt_files ini option, set through -o, limits collection to pass.py. The collected path is scripts/pass.py, and --kqt-artifacts points into the temporary folder so the run leaves nothing behind in the tree.

The wait is generous at 120000 ms, because the run starts a real host. For the check I merge stdout and stderr and require exit code 0 plus the "1 passed" summary. The merged output goes into QVERIFY2, so a failure shows what pytest said, for example that kqt-run could not be found. That message is the useful diagnostic here. The header comment at the top of the file needs a clause for the plugin. Whether python3 with pytest is present on every CI machine still needs a look.